Loading a product picture from the server uses its own copy of the connect, call, close and error sequence, and the other remote calls in the catalogue and cart code each repeat the same sequence in slightly different forms. The picture loader should go through the single shared way of running a server call, so that connection setup and teardown behave the same everywhere.

Right now `ResimYukle` calls `remote::BaglantiKur(bagc, 1)` and returns quietly if that fails. Otherwise it builds a `TServerMethods1Client`, asks `ResimVer5` for the stream and decodes it as a JPG, throwing `PictureDecodeError` on bad data. Any exception goes to `showPlainBox` through `hataAciklamasi`, and `bagc.close()` runs after the try/catch on both the success and error paths. `StokHareketleriGoster`, `SepeteEkle` and `TONAYSIP::loadKinds` each hand-write the same connect, proxy and close steps, with small differences in where the close happens. I'll move the body into a lambda passed to `session::withServer(bagc, 1, ...)` and drop the explicit connect and close. I keep the outer catch so the message box and its text stay the same.

Before relying on this, I need to check what `withServer` does when connecting fails. If it returns silently, the early return is preserved. If it throws, a message box would now appear where none did before. I also need to confirm it closes the connection when the lambda throws, since the old code always closed once connected. A test should pin down four things: a good JPG reaches `target->setPicture`, a null `target` is tolerated, a decode failure shows the box, and the connection ends up closed after both success and failure.